Two test fixtures each hard-code their own table of Windows special folders and temp path for a fake user account: one for "pat", one for "admin". The tables have already drifted apart. Tests need one shared definition of an account's folder layout, built from just the account name.

Right now the AppFakes constructor fills `folders.special` with seven CSIDL entries (23, 25, 26, 28, 35, 38, 40) and sets `folders.temp` for "pat". The administrator `Folders` fixture has its own ten-entry table for "admin", which also includes 36 (windows), 37 (system32) and 46 (Public Documents). Only the user name in the per-account paths should differ, but the folder sets differ too. I'll add a helper, `AccountFolders(name)`, in the testing namespace that returns a filled `FakeKnownFolderSource`. `Folders` will copy-construct from it, and AppFakes will use it as the default member initializer for `folders`. I prefer this to a shared constructor argument on the fake itself because the fake stays a plain data holder.

The helper should produce the fuller admin-style set, with shared paths such as Public Desktop and ProgramData unchanged. That means AppFakes now sees three extra folders, so I still need to check that no test there relies on 36, 37 or 46 being missing. The temp path keeps the form `C:\users\<name>\Temp\` with its trailing backslash. A small test should pin both accounts' paths, including the temp path.